Each touch and display kind compiler turns its rectangle into the panel's orientation by hand. It packs x/y/w/h into 16-bit words, calls the low-level rotation helper with the rotation and frame size, then unpacks the result. The slidemenu page compiler does this too. That copied bit-twiddling is easy to get wrong and lets the kinds drift apart in which frame they use. It should use the same page-frame rotation as the other kinds.

In slidemenuPro_compilePage, the window rect is rotated today by packing quint16 casts of r.x, r.y, r.w and r.h into two words. That goes to pelmora::rotateRectInFrame with c.screenRotation, c.pagePictureWidth and c.pagePictureHeight, and then four 16-bit fields are masked back out of a quint64. rtouch, needle, keypad and popbox compile the same pattern, and each is moving to helpers on CompileContext. Those are rotateRectInPage for the page frame and rotateRectInPanel for the panel, which falls back to the page picture while the panel size is unknown. So slidemenu should call c.rotateRectInPage and read back plain ints.

The frame does not change: the comment says the window lies in its page's frame in every pass. So the page helper is right here, not the panel helper or the pass-aware rotateRect. The old quint16 truncation of negative coordinates now has to happen inside the helper, and that probably needs a look. If this file no longer uses the shared/rotation.h include, it can go. A test should pin down that rotateRectInPage matches rotateRectInFrame with the page picture size for each rotation. The existing TestRotation cases that compare frames could do this.